The crop window can open DGIndex projects, VOB and MPEG-2 files and screenshots, but it cannot open a DVD. Users want to point it at a DVD folder or disc image and pick one of its titles. Reading a disc can take a while, so a slow read needs a visible progress indication that the user can cancel, and quick operations should not flash a dialog. The desktop abstraction the window uses for dialogs has no way to choose a folder or to report progress, and tests need to script both.

The widget desktop already wraps message boxes, menus, open/save file dialogs and document opening behind the Desktop interface, and tests substitute a scripted desktop. DVD support in the crop window needs two things it does not yet offer. One is a folder picker, because a DVD is often a VIDEO_TS folder rather than a single file. The other is progress reporting for scanning titles. I am adding chooseFolder and startProgress to the interface. For chooseFolder I use a QFileDialog in Directory mode with ShowDirsOnly, and it returns an empty string on cancel or when nothing is selected. startProgress returns a ProgressReport whose step(Done, Total) the DVD code will call as it goes.

For the real implementation I wrap a window-modal QProgressDialog. I don't want its built-in minimum-duration timer, because that fires on its own rather than from step. So I set minimumDuration to INT_MAX, keep a QElapsedTimer, and show the dialog myself in step once 500 ms have passed. The 500 ms matches the half second the interface comment promises. Auto reset and auto close are off, so reaching Total doesn't hide or reset the dialog partway through. Total 0 means unknown length. QProgressDialog with range 0..0 shows a busy indicator, so I only update the range when it changes. Each step calls processEvents so Cancel can be clicked, then throws EAbort if wasCanceled. Callers must therefore treat EAbort as a quiet cancel. The DVD opening code probably needs a look for that.

The scripted desktop records folder requests and progress labels, answers folders from a queue, counts steps across all reports, and throws EAbort at CancelAtStep. Tests should check that a cancelled folder choice opens nothing, and that cancelling at a given step aborts cleanly with no project loaded.